The keyboard window never starts the music mode's audio capture and rendering, so selecting the music lighting mode has nothing behind it. The capture and render machinery should start once the window first connects, whether or not a keyboard is present, and sit idle until the mode is chosen. Closing the window has to stop it promptly rather than hanging on a long idle wait.

Today KeyboardDlg owns the worker, key tables and device monitor, but nothing for the music mode. I plan to give it a Visualizer built in the constructor over a PulseLoopbackCapture. That capture is named after the device, and its connection and each request to it are bounded by a 2000 ms timeout. FirstConnect is the natural start point: it runs once, after ScanAndConnect and OnConnectionChanged, whether or not a keyboard is found. There I call Init, Start, then SetAnalysis(false), so the thread runs but stays idle until the music mode turns analysis on. Starting in the constructor would spin a thread before the window exists, and tests that never connect would have to reap it.

Shutdown needs Stop in both DestroyWindow, right after StopWorker, and the destructor. The second call must be harmless, which I still need to confirm in Visualizer. The test creates the window without a sound server, since a silent mode is not an error. It checks the thread is not running before the first connect and is running after it, with analysis off and a foreground mode of 17. It then checks that DestroyWindow joins the thread in under 2s, so the render thread's idle pause is cut short.